The error list gives each fingerprint's totals over the whole window. There is no way to look at one error in detail: how often it happened on each business day, on which platform and version, and when it was first and last seen that day. The errors figure does not keep the platform or a first-seen time. Reading a single fingerprint also means reading every errors row of each period. I want a per-fingerprint, per-day breakdown that reads the same from sealed tables as from live events. It should cover errors without a fingerprint too, and it should stay cheap on large tables.

Today the errors entry in `kFigures` keys its rows by `device_id` and by the fingerprint in `k1`, taken from `props`. It sums `n` and keeps maxima for type, message, scene and `last_at`. The error list groups those rows by `k1`, so a breakdown by platform cannot be recovered from them. A `MAX` also cannot give the earliest sighting. `SealedRows` always forces the stat-by-slot or stat-by-date index and filters on `stat` plus the period keys. So asking for one fingerprint would pull every error row of every period and discard most of them afterwards.

I keep the platform as the second key, `k2`. I store it as `CONVERT(platform USING utf8mb4) COLLATE utf8mb4_bin` so that it matches byte for byte what the sealed column holds. Without that, live grouping could merge spellings that differ only in case or trailing blanks, and sealed rows would not. Adding a key only refines the existing groups. The error list groups by `k1` with `SUM(n)` and `COUNT(DISTINCT device_id)`, and those still add up the same. Rows sealed before this change have no `k2`, so they probably need resealing, and that still needs a look.

For first-seen I need `MIN(received_at)`. The figures only know sums and maxima, so I add a minima list to the definition, carrying `first_at`. `PartOf` has to search that list as well. `first_at` also goes into `kColumns` so the sealed tables read and write it. Whatever builds the live partial rows and the sealing step must aggregate minima with `MIN`. I need to check that the struct and those paths pick the new list up, since a minimum combines across periods just as the header comment says of sums. Faking it as a negated max would be confusing.

To read one fingerprint, `SealedRows` takes an optional `k1`. When it is given, the query forces a stat-and-k1 index on the hourly or daily table, `idx_gameplay_hourly_stat_k1` or `idx_gameplay_daily_stat_k1`, and adds the `k1` condition before the `slot IN` or `date IN` list. Leaving the stat-and-period index forced and just adding a `WHERE` would still scan all of a stat's rows per period, which is what hurts. Those indexes have to exist in the schema, so a migration probably goes with this. Filtering in the caller over `WindowRows` output is simpler but reads the same volume.

The awkward case is the group without a fingerprint. The JSON extract yields NULL when `fp` is missing, and sealed storage may hold that as NULL or as an empty string. A plain `g.k1 = ?` with `''` would miss NULLs. So for an empty key I emit `(g.k1 = '' OR g.k1 IS NULL)` and bind no argument. For a non-empty key I bind it. The argument order must follow the SQL: stat, then the fingerprint, then the period keys.

Tests should pin down that, for fingerprints `f1`, `f2` and `""` under a couple of scopes, the per-day, per-platform result is identical whether the window is read all-live or through the mixed sealed and live plan. That result covers sums of `n`, distinct devices, `MIN(first_at)` and `MAX(last_at)`, and it should not be empty. The existing catalogue test should also combine `first_at` with `MIN`. That way every figure, errors included, is checked for equal sealed and live reads with the new column.